When the JPEG decoder runs out of memory inside libjpeg, the failure is only recognised after the library has already reported an error and unwound. Detecting it that way depends on the error code that libjpeg attaches to the failure. Memory exhaustion while decoding a JPEG should be handled exactly like memory exhaustion anywhere else in the program, through the program's usual new handler. It should never look like a corrupt or unreadable image. The PNG and zlib paths are moving to the same behaviour, and JPEG should match them.

Right now JpegErrors carries an outOfMemory flag. OnJpegError sets that flag when the manager's msg_code equals JERR_OUT_OF_MEMORY, then destroys the decompressor and longjmps back. JpegDecodeMemory checks the flag after DecodeWithLibjpeg fails and calls OutOfMemory. The weakness is that allocation failure gets noticed after the fact, inferred from libjpeg's error code. By then the library has treated it as its own error, and the failure is no longer the program's.

libjpeg's memory manager takes everything it allocates from jpeg_get_small, jpeg_free_small, jpeg_get_large and jpeg_free_large, which live in its system-dependent part. I plan to supply those four as extern "C" definitions in place of the library's own and route them to AllocateForLibrary and FreeForLibrary. That way libjpeg allocates through operator new with nothrow, so a shortage reaches the new handler at the moment it happens, just as in the PNG decoder and the zlib streams. After that the outOfMemory flag, the msg_code check and the OutOfMemory call after decode have no job and can go. If no new handler is installed, AllocateForLibrary returns null and libjpeg reports the failure its own way, and the decode simply returns 0.

Providing these symbols only takes effect if the build links against a libjpeg whose memory-manager backend can be overridden this way. I still need to check that the build does not also link the library's own jmemnobs-style definitions, because that would cause a duplicate-symbol clash. A test should install a new handler, make allocations fail during a JPEG decode, and confirm that the handler runs rather than the decoder returning 0. A second test should confirm that a truncated file still returns 0 with the pixels cleared.